The collector's startup line prints the database location exactly as it was given. With a postgresql:// address, that puts the password into stdout and into whatever logs capture it, so the printed location should have its password masked. Separately, the collector can run out of file descriptors under many simultaneous agent connections, because it keeps the default soft limit. It should use as many descriptors as the system allows it.

Today `runCollector` prints "listening on … (database …)" with `options.db` passed straight through. A Postgres conninfo can carry a password, either after "user:" in the URL or as a password= parameter, and it ends up in plain text on stdout. The store header now declares `redactDatabaseLocation`, which swaps that password for "***" and leaves other locations unchanged. Calling it at the print site is enough. I leave the value handed to `openReportStore` alone, because only the printed copy needs masking. A test for the helper should cover both password forms, a URL with no password, and a plain SQLite path that comes back unchanged.

The descriptor problem comes from each open HTTP connection holding a socket. Since the server moves to a libmicrohttpd-based request flow that can leave connections suspended while a reply is pending, the number of sockets open at once can grow past a low default soft limit. I raise RLIMIT_NOFILE's soft value to its hard value in `main`, next to the other process-wide setup such as ignoring SIGPIPE, and before the server is built. I only do this when `getrlimit` succeeds and the soft value is below the hard one. A failure of `setrlimit` is ignored, because keeping the default limit is still workable. I don't try to go beyond the hard limit, since that would need privileges.